When subtitles are injected into a timeline that has title cards, a subtitle shown over a card is moved to a lane above that card. The closing log line does not say so: it reports only the total and lane 1. The user then looks for every subtitle on lane 1 and cannot find the lifted ones. The last line should also say how many subtitles were placed above a card, and on which lane. When no subtitle was lifted, the line should stay exactly as it is today.

Today the injector places the runs' subtitles as asset-clip children on lane 1. A separate step then lifts any subtitle that meets a card onto a lane above that card. `detail::lift_over_cards` returns a single `long long`, which is probably just how many it moved. The final summary, "[INFO] 자막 title 주입 완료: 총 N개 (asset-clip 자식, lane=1)", names only lane 1. Nothing in that line tells the user that some subtitles now sit on lane 2, or on lane 4 when the card is on lane 3. The information is lost because the lift step only passes back a count, with no lanes attached.

What I want back from the lift is a tally from lane to number of subtitles. The summary can then add "; 카드 위 lane=2 1개, lane=4 2개" after "lane=1", with the lanes in ascending order. When the tally is empty, the line must be byte-for-byte the old one, so nothing that reads it breaks. A one-line total of lifted subtitles would be simpler, but it would not say where to look, and that is the point of the change. `CardLanes` is being restructured at the same time to be buildable from plain card spans. That should let the lift ask for the highest card over a span and record the target lane in one place.

For the test I use the card_kinds_2997 fixture as the editor writes it. It has a card "Over effect" on lane 1 over frames [624, 672) with a sound effect on its gap, a card "Over voice" over [1536, 1584) with a voice-over on its gap, and "talk" over [72, 312). I set each subtitle's time a third of a frame late, so no time lands exactly on a frame boundary. By rewriting the "Over voice" card's lane attribute in memory, one fixture gives three cases:
- None of the subtitles are over a card, so the line keeps its form.
- One subtitle sits under "Over voice" on lane 1 and should go to lane 2.
- With "Over voice" moved to lane 3, one subtitle under "Over effect" goes to lane 2 and two under "Over voice" go to lane 4.

The third case checks both that lanes are grouped and counted, and that lanes are listed in order. It also shows that two subtitles over the same card are counted together.

The log line alone could be right while the tree is wrong, so the test also counts the titles on each lane whose role is "titles.Quillomark", using `tooltest::lane_titles`. Those counts must match what the line claims. Counting by role keeps the user's own titles and the cards out of the count. I call `inject_into_tree` directly on a parsed document rather than going through files. That keeps each case cheap, and `cap.lines().back()` gives the last line.

Beyond the summary formatting, the caller of the lift has to change to receive the tally instead of a count. Any other caller of `lift_over_cards` still needs a look. Existing tests that match the old summary should keep passing, since the no-lift form is unchanged.